The camera manager dialog forgets everything between runs. Each start uses a fixed refresh interval, the default sort of the camera list, cleared "expert mode" and tree auto-refresh check boxes, the built-in expand and collapse state of the parameter tree, and a default window position. Users have to set it all up again every time. The dialog should read these settings when it opens and store them when it closes. It should reopen where it was left, but always inside the visible screen area, even if a monitor has since gone. The dialog class also needs to declare the support-file commands.

Right now the dialog class hard-codes its state. refreshTime is 1500, sortColumn is 5 and sortAscending is true. The 23 tree-node flags sit in a plain bool array that the constructor sets to expanded, except the status-flags and control-status nodes. Nothing reads stored values and nothing writes them back. An OnDestroy handler is bound to the destroy event, but it does not persist anything either. I want to replace these loose members with the settings types from the manager settings header: a sort record, the check-box states and the tree-node states. The constructor's initialiser list then fills them, together with refreshTime, from stored values. OnInitDialog then applies the stored expert-mode and auto-refresh values to the two check boxes. The built-in tree defaults probably belong in the reading code as fallbacks for a missing store. I still need to confirm that.

For saving, I'd rather have one explicit step than rely on the destroy event, so I'm dropping OnDestroy. The destructor stops the timer and then calls SaveSettings. That function writes the tree nodes, then the check boxes, then the placement, and a settingsSaved flag makes sure it runs only once. Placement is the subtle part. At close time the window may be maximised or minimised, and its current rect would be the wrong thing to store. So I keep a normalRect member, start it from GetRect after BuildControls, and update it in a handler bound to both move and size events, but only while the window is neither maximised nor minimised. OnSize is still bound to the size event as well. It probably has to skip the event so the new handler also sees it, and I need to check that.

Restoring placement has its own edge cases. With no stored placement, the dialog should be centred, and narrow unless expert mode is on. The parameter tree is hidden in the narrow layout, so its width becomes a treeWidth member. The file-level constant is renamed templateTreeWidth so the two don't clash. A stored rect may point at a monitor that no longer exists, so the result must be clamped to the visible display area; that is why the display header comes in.

I'm also declaring CreateSupportFile and OpenSupportFile here for the support-file buttons. Tests should pin down several things. Each setting should round-trip through the store. Missing values should give the old defaults, which include 1500 ms and the two collapsed nodes. SaveSettings should write only once even if called twice. A maximised close should store the last normal rect. An off-screen stored rect should end up inside the visible area.